Every harness that brings up the foundation controls (the paint benchmarks, the foundation test fixture, the scene helper, the gallery sheet drawer) has to remember to start and stop the controls and containers units by hand, in the right order, next to the foundation units. Forgetting one, or tearing them down out of order, is easy to do. Starting the foundation units should be enough to get working controls and containers, and finalizing them should release everything in the right order.

Right now the paint benchmarks call InitializeForms, InitializeFoundationUnits, then InitializeControlsUnit and InitializeContainersUnit. On the way out they call FinalizeForms, FinalizeContainersUnit, FinalizeControlsUnit and FinalizeFoundationUnits. The same four extra calls appear in the test fixture and the gallery drawer, and the scene helper only does the controls pair. Nothing makes these call sites agree. I'm moving the controls and containers units into the foundation start-up list. InitializeFoundationUnits starts them after the brush cache. FinalizeFoundationUnits stops containers first, then controls, and then the graphics pieces they depend on. I could have kept a separate helper that wraps all three, but that would only add a fourth thing for callers to pair up correctly.

FinalizeControlsUnit can throw when tracking timers are still registered. If I let that throw escape in the middle of teardown, the brush cache, painters and look-and-feel would never be released. So I catch it, finish the rest of the teardown, and rethrow at the end. The gallery drawer doesn't call the foundation units itself. It still needs the control cursors registered after the forms unit, so it should call RegisterControlCursors directly. In the benchmark file I just drop the four calls. A test should check two things. First, that a form with containers still paints with only InitializeFoundationUnits called. Second, that a leftover tracking timer still surfaces as an exception after the full teardown has run.